Delivering an event allocates memory on every notification. The handler list is copied into a fresh std::vector before each delivery. The guarded call also builds a new std::string for the failure context on every handler invocation. Events fire on hot paths such as control value changes and OSC routing, so these per-delivery allocations add up. Ordinary deliveries to a handful of handlers should not touch the heap. Behaviour must stay the same: handlers run in order, and a handler added during delivery takes effect only from the next item.

Today both delivery paths, the direct Notify and the queued batch loop, take handlerMutex, open a DeliveryScope, and copy handlers into a const std::vector. The copy is needed because a handler may add or remove handlers while the loop runs. Removed ones are kept alive by the retire/scope counting and skipped via IsRetired. InvokeGuarded passes the literal "Event handler failed" to RunGuarded, and that probably converts it into a std::string each time, which is another allocation per handler per item.

I want to keep the snapshot semantics and only change where the copy lives. A snapshot type that stores up to a fixed number of elements inline and falls back to the heap beyond that fits. I'm adding z_SmallSnapshot.h and using a SmallSnapshot with an inline capacity of 8, named kInlineHandlers. I'd rather not iterate the live vector with indices, because additions during delivery would then be seen in the same pass, and that changes behaviour. The router's description copies need the same treatment, so the type is shared. For the context string, a function-local static const std::string is built once, so the guard no longer allocates per item.

The test should cover both sides of the inline limit, for example 2 and 12 handlers, on both unbound and queue-bound events. A handler that adds a new listener mid-delivery checks the rest. Every original handler should run once in order. The late listener should not fire for item 1 and should fire last for item 2.